The same guest-type name shortening ("成人长…: 2") is copied into two places that build the guests text, and neither copy can be tested by itself. Both copies should stay in step, shorten names the same way, never split a character outside the basic plane, and behave sensibly when given an odd maximum length. That behaviour should also be pinned down by unit tests.

Today this file's peopleText, and a guestsText elsewhere, each carry a private guestTypeName in an anonymous namespace. A name of at most 4 UTF-16 units passes through unchanged. A longer one keeps 3 units plus "…", dropping one more unit if the last kept one is a high surrogate, so a non-BMP character is never cut in half. Because the two copies are identical but separate, a fix to one can miss the other, and being file-private, neither can be unit-tested. I'm moving the logic into MenuTools::shortName(name, longest), next to stringLength and stringComplete, so both callers share it. Each caller keeps only a kGuestTypeName constant of 4 and its explanatory comment.

Making the limit a parameter opens edge cases the old constant hid. If longest is below 1, the name comes back unchanged. If longest is 1, kept is 0, so the surrogate check must be guarded by kept > 0 to avoid reading at(-1), and the result is just "…". Tests should cover short and exactly-4 names, an empty name, a surrogate pair that is kept whole and one that is dropped, and longest values of 1 and 0. Separately, the duplicated shown-text helper in two UI tests moves into the shared test-support header.